Decoding an SMS-DELIVER PDU into message text needs to work in two common real-world cases: a PDU whose service-centre address is empty (length octet zero), and a message from an alphanumeric sender rather than a phone number, here carrying UCS2 text. Neither case is currently tested.

The messageText_data table in TestGsmPdu already covers 7-bit packing edge cases, multipart UCS2 and split surrogate pairs. Every row, though, goes through the deliver helper's usual framing. That framing probably includes a service-centre address and, in most rows, a numeric originator such as nationalOa. Two header shapes are left out. The first is an SMSC length octet of zero, which modems often emit. The second is an originator with type-of-address D0, whose length field counts semi-octets of packed alphanumeric data rather than digits. If the parser gets either one wrong, it starts the DCS and user-data reads at the wrong offset, and the decoded text comes out garbled.

I'll pin both down through messageText rather than a lower-level address test, because what matters to users is the final text. For the first row, I prefix "00" myself and pass an empty final argument to deliver, which I expect stops it from adding its own SMSC. That needs a check against the helper. The second row uses DCS 08 with four octets of UCS2 to show the body lines up after an 11-semi-octet alphanumeric address. If either row fails, the address-skipping logic in the parser needs a look and a fix.